The document and panes depend on the main frame and its view: runs call a host-level "update all views" hook, panes hold a reference to CMainFrame, and a 250 ms timer polls command enabling. Views and panes should follow document changes directly, so that the frame and host stop acting as hand-wired go-betweens.

Right now QtUiHost keeps a std::function, set through setViewUpdater, and updateAllViews calls it. CMainFrame installs a lambda that repaints the view's viewport and clears the updater again in its destructor. Document code such as ShowPlot in the mode commands calls doc.host().updateAllViews() to get a repaint. The panes take CMainFrame& and reach into frame_.view(). A 250 ms timer re-evaluates command states because the document changes outside any command. All of this exists only because the document has no way to announce its own changes.

Once repaints follow the document itself, I can drop updateAllViews from RunHost and every implementation: QtUiHost, ConsoleHost, QuietHost and ScriptedHost. ScriptedHost currently logs a "views" event. Tests that expect that event will probably need rewriting to assert on the document's notification instead. I also remove setViewUpdater and updateViews_, so the destructor can be defaulted.

The panes stop holding the frame and emit previewRequested and scrollRequested instead. The frame connects those to RunRegionPreview, PublishVisibleRegion and ScrollToFraction. RunModeCommand loses its views parameter and calls doc.showPlot.

One thing still needs checking: the polling timer goes away, so command states must still update when a run ends. A test should cover that case, and also check that choosing Curves or Histogram repaints the view.